When rotSum gets ciphertexts whose slot counts differ, it leftRotates the first term into the result before the later summation rejects the mismatch. A failed call therefore still modifies the output ciphertext. Such input should be refused before anything is written, with the same error the summation would raise.

At the moment rotSum only checks that a rotation index exists and that there are at least as many ciphertexts as indices. After that it leftRotates op[0] straight into res and sums the other rotated terms through tmp. When a term's slot count differs from op[0], the summation throws, but res has already been overwritten by the first rotation. The caller gets an exception and also a res it never asked to change. The bootstrapper has the same kind of late failure, where samples of another length were refused only after the slots had been written, and it is being fixed at the same time.

My plan is to walk over the terms that will actually be used, indices 1 up to rot_idx.size(), before any write. For each term whose utils::slotCount differs from op[0]'s, I call utils::checkPrecondition and then utils::checkSameSlotCount on the messages. That way the exception and its message probably match what sum would have produced, so I don't invent new error text. Terms past rot_idx.size() are never summed, so I leave them unchecked. A test should pass mismatched lengths, expect the same exception sum gives, and confirm res is unchanged afterwards.